While the device agent turns a camera record into zone settings or a metadata packet, it holds its own locks for the whole time. Large records (many lines, areas or targets) therefore stall the VMS's calls into the agent, and they delay its destruction as well. The slow work should happen without blocking the VMS. Behaviour must stay the same: a zone's "showOnCamera" follows the visibility that holds when the value is stored, nothing reaches a destroyed agent, and a failing handler is still logged, never thrown into the subscriber's worker. A subscriber whose worker fails to start should leave the agent idle.

Today `guarded` wraps a member handler such as `onTripwireConfigReceived`. It takes the guard's mutex, checks `alive`, and runs the handler under that lock. The config handlers then also take `m_configMutex`. They store the config, compute `visible = m_showZone && config.enabled`, and build every zone's JSON value while holding both locks. The target, alarm and face-match handlers build their packets the same way, under the guard's mutex. All the JSON building and packet assembly, the part that grows with the record, sits inside the critical sections. The VMS's settings calls and the destructor, which takes the guard's mutex, have to wait for it.

I will split each handler in two. The first step is a static build function: `linesOf`, `areasOf`, `vfdAreaOf`, `targetPacketOf`, `alarmPacketOf`, `faceMatchPacketOf`, and `errorTextOf`, which is trivial. Being static, it cannot touch the agent, so it can run with no lock and even while the agent is being destroyed. The second step is a member that only stores or pushes the result: `storeLines`, `storeAreas`, `storeVfdArea`, `pushMetadata`, plus the existing `onErrorReceived`. `guarded` becomes a template over the build's function pointer and the hand-over's member pointer. The lambda keeps capturing `this`, but it dereferences `this` only after it has re-checked `alive` under the guard's mutex.

Visibility is the awkward part. The build cannot read `m_showZone`, because that needs `m_configMutex`, and I do not want to rebuild values when the flag changes. So the update carries a shown and a hidden value for each zone. `storeZones` takes `m_configMutex` and chooses between them using the flag as it is at that moment. A shown value is needed only when the config is enabled, so the build skips it otherwise; a disabled zone is always hidden. This keeps the old rule: the stored value reflects the visibility at store time, not at receipt.

Several edge cases matter. Before building, the closure checks `alive` without the lock, so nothing is built for an agent whose destruction has already begun. After building, it checks again under the lock, since the agent may have died meanwhile. The shared `alive` flag is now read outside the mutex, so I need to check that it is atomic. An exception thrown by the build is caught and kept as an `exception_ptr`, then rethrown inside the existing try block. It is therefore logged through `logHandlerFailure` exactly as before, and only while the agent is alive. The update is declared before the lock guard, so the lock is released before the update is destroyed. If the store functions swap the old values into the update, freeing those also happens outside the lock. That is why the store and push methods take non-const references.

Other places change with this. `StartSubscription` wires up the new pairs. While I am there, it should drop the subscriber and stay unsubscribed when `run()` fails, so a later metadata-types request can try again. The test access helper loses the old handler names. It needs a `handle` that builds and hands over without the guard, and closures whose build can be held at a hook.

The tests should hold a build on a blocking hook and show that the VMS's calls, including destruction, still return while it is held. Flipping the zone display while a tripwire build is held must give stored values that use the new visibility. Destroying the agent during a held build must mean nothing is handed over, and nothing crashes when the build finishes. A worker that fails to start must leave the agent with no subscriber.